The source does not match the project's formatter output. One call to WaitForMultipleObjects in the overlapped I/O helper runs past the column limit. Elsewhere there are stray blank lines before a namespace close and a lambda argument the formatter wraps differently. I want the tree formatter-clean so format checks pass and future diffs stay free of noise.

In finish(), the WaitForMultipleObjects call that waits on the overlapped event and the optional interrupt handle sits on one line longer than the formatter allows. Running the formatter breaks it after the assignment and indents the call onto the next line. This is purely cosmetic. It keeps the wait count of two or one depending on whether interrupt is null, the FALSE wait-all flag, the timeout and the CancelIoEx/GetOverlappedResult sequence exactly as they are. I am not touching the logic here. I am only accepting the formatter's output rather than hand-wrapping differently, so the checker stays quiet.

The same pass also removes the double blank line before the closing namespace norbeckd in a header and its source. It also rewraps the watcher_.open lambda call in McuClockSync::enable. No behaviour changes anywhere, so no new test is needed. A build and the existing tests, plus a clean format check, are enough to confirm nothing moved.